The test simulators are split across two homes that do not match. The TCP and UDP peer simulators live in their own plvsim namespace, flat under sim/. The fake FT4222 bridge lives in plvcore::sim, and it is wired to one hard-coded converter module. Tests that mix these have to juggle both namespaces, and nothing marks which headers are peer simulators. I want all the test doubles under one plvcore::testing namespace, with the peer simulators grouped under sim/peers/. The test files that use them need to keep building.

This test file includes sim/tcp_sim.hpp. It pulls Bytes, CommandTable, TcpFault and TcpSim from plvsim through using-declarations, and the device table calls plvsim::textBytes and plvsim::CmdContext directly inside the CRLF3 and CRLF_THEN_TEXT handlers. The TCP simulator source is being moved to sim/peers/tcp_sim.hpp, and its namespace changes from plvsim to plvcore::testing. The fake FT4222 moves from plvcore::sim into the same plvcore::testing. After that, this file fails to compile until its include path and every qualified name follow.

I could add a namespace alias so that plvsim keeps working, but that would keep the split alive and hide it. I'd rather rewrite the qualifications outright: the include, the four using-declarations, and the inline plvcore::testing::textBytes and plvcore::testing::CmdContext references. A short alias inside this file would make the lambdas shorter. I keep the names fully qualified anyway so the file matches the other tests that reference these types. This is purely a rename. The command table, the byte payloads, the refuse/none/text entries and the 40 ms sleeps in the handlers all stay as they are.

Other tests also need their includes moved, sim/tcp_sim.hpp and sim/udp_sim.hpp to sim/peers/. Any static TcpSim device and its CommandTable have to be requalified too. The build lists probably need the new paths, and that still needs a look. Callers of the fake FT4222's attach now pass a peer type or instance, plus a description. I also need to check for remaining plvsim or plvcore::sim references. No new test is needed. The existing TCP connection tests passing unchanged is what shows the move is behaviour-neutral.